A query with ORDER BY ... DESC whose ordering could come straight from the first table's key still reads that table in ascending key order, so rows come out in the wrong order unless something else sorts them. Both the plain full-result path and the row-by-row cursor path need to honour the descending order by walking the first table backwards. Scrolling a cursor backwards over such a result should then yield ascending order.

Today `ProcessAll` always calls `StartTable(0, false)` and `NextRecord(level, false, found)`, so every table, the first included, is walked forward. `NextRow(bool backwards)` passes the caller's `backwards` to every level unchanged. Nothing in either path knows that the first table's key has been chosen to satisfy a descending ORDER BY, so the key order comes out ascending. I plan to keep a parser flag for this case, reset alongside `streamed`, `materialised` and `dedupe` in `Clear()` so a reused parser does not carry it into the next statement. Whatever decides the access plan probably sets it, and that still needs a look.

Only level 0 should flip. Inner tables of a join are probed per outer row and do not decide the output order, so reversing them would change nothing useful and could upset their own key lookups. In `ProcessAll` level 0 uses `reverseScan`, and deeper levels stay forward. In `NextRow` the direction for level 0 becomes `backwards != reverseScan`, so a backwards fetch on a descending cursor moves forward on the index. I apply it to `StartTable` and to every `NextRecord`. Sorting or materialising the result would also give the right order, but it wastes the index that already has it.

`Exec` also gains a `TypeMarkers()` call before the parameter-slot loop. I believe it settles parameter marker types before binding, but I still need to confirm that it has no side effects there. Tests should check that a single-table DESC query returns keys in descending order, that a join reverses only the outer table, that scrolling backwards on a DESC cursor gives ascending order, and that re-running an ascending query after `Clear()` is unaffected.